The simulated plate rig lives inside the command-line tool, so the com code reaches into "tools/simulated_plates.h" and `tool::` to build simulated plates. The simulated plates should become a shared part of the simulation layer, so the tool and com can both use them without com depending on tool internals.

Right now this com file includes "tools/simulated_plates.h". It holds a `tool::SimulatedPlates` next to its `sim::SimBus`. `simulatedPlateCount` checks the parsed count against `tool::kMaxSimulatedPlates`. The class is really just plates plugged onto a `sim::SimBus`, with a switched load model built from sim types. It belongs with the other sim code, and leaving it in tool makes com depend on the tool's private headers. I am moving the header and source into sim and changing their namespace to `ravurevare::sim`. That lets the qualified `sim::` names inside drop to plain `Forces`, `Micros`, `LoadModel`, `PlateConfig` and so on.

Here I only switch the include to "sim/simulated_plates.h" and change the two `tool::` qualifiers to `sim::`. The count bound behaves exactly as before. The tool's rig, its option parsing and its test need the same treatment: they must qualify `sim::SimulatedPlates`, `sim::kMaxSimulatedPlates`, `sim::kSimulatedNoiseCounts` and `sim::simulatedLoad`. The build files probably need updating so the source compiles into the sim library. No new test is needed, because the existing recording test already pins down the loads and noise.